In the dataset command tests, several cases reuse one fixture and clear only the fake service's routes between cases. Whatever else the fixture tracks, such as recorded requests, may carry over from one case to the next. Each case should start from a fully clean state, so its assertions reflect only its own requests and responses.

The InitDataset, FetchDatasets and DeleteDataset tests call service.clear() before registering a new route with service.on and calling the handler. The fixture also tracks outgoing traffic: InitDataset compares bodies("/init").size() with sent.size(). service.clear() probably drops only the registered routes on the fake service and leaves the fixture's request record alone. A later case could then see requests from an earlier one. Each loop in FetchDatasets and DeleteDataset leans on this reset, so a partial reset there could hide or fake results.

I'll give the fixture a single reset() that clears the service and any recorded request state together, and call it at every spot that now calls service.clear(). Doing it in one helper means a new piece of fixture state only has to be added in one place. I still need to check whether other tests in this file, or the fixture's setup, call service.clear() directly and should switch too. Afterwards, each looped case should assert only on its own traffic.